The TLS scripted peer used by the transport and exchange tests still runs on the old id-stack test peer. It sets its own socket time-outs, performs its own SSL_accept, and frees the session itself, while the other test peers are moving to the shared loopback peer support. I want it on the same shared loopback peer as the rest, so that the handshake, time-outs and cleanup are handled in one place. Its behaviour must stay the same: one connection, the script runs only after a successful handshake, and the handshake flag and SNI name are still recorded.

Today TlsScriptedPeer wraps a testpeer::ScriptedPeer that hands it a raw fd. Serve then does everything itself. It sets 5-second receive and send time-outs, creates an SSL from the context and calls SSL_accept. Only on success does it set handshakeDone_ under the lock, record the SNI name, and call the script with the SSL and fd. Afterwards it frees the SSL and clears the error queue. That duplicates what the shared loopback peer can now do when it is given a TLS context. The old id-stack header is being replaced by tests/support/LoopbackPeer.h in the sibling test files too.

I will build peer_ as a testpeer::LoopbackPeer with Options{.tls = context, .connections = 1}. Its handler receives a testpeer::Channel that has already finished the server side of the handshake. Serve then shrinks to recording handshakeDone_ and the server name from channel.Ssl(), and calling the script with channel.Ssl() and channel.Fd(). I assume the loopback peer skips the handler when the handshake fails, which keeps handshakeDone_ false as before, but that still needs a look in LoopbackPeer. I also assume it owns the SSL free and error-queue clearing and applies its own time-outs, so that needs checking there too.

Because the handler no longer captures the script, the script has to live in a member, script_. It is declared before peer_ so it is constructed before the peer can start serving. peer_ goes last, since it keeps serving until it is destroyed, and the members it touches (lock_, handshakeDone_, serverName_, script_) must outlive it. I also add a destructor that calls Join(), so the serving thread finishes before any of those members go away. Copying is deleted, because the handler captures this. The header comment changes to say the connection is accepted on a testpeer::LoopbackPeer.

The tests should keep showing the same observable behaviour. The script sees a live session and can write and SSL_shutdown on it. Port() reports the listening port. The recorded server name matches the client's SNI. A failed handshake, for example from an untrusted client, leaves the handshake flag unset and never runs the script. Destroying the peer while a client still holds the connection must end cleanly.